Two things in velmora's terminal output need fixing, and the tests must hold them. First, text output prints whatever the adapter sends as it comes. A signature or mode description that contains CR, LF, NUL or flow-control bytes can break lines or send the terminal a control sequence. Text output should show those bytes escaped, while JSON keeps them exactly as received. Second, a Ctrl-C during an upload leaves the adapter waiting in its bootloader, and the user is not told how to recover. velmora should print a command that finishes the upload, and that command should actually work.

The identify test today checks only well-behaved adapter text. The Ctrl-C test checks three things: the run exits with 7, stderr ends with "Firmware Update canceled...", and a following identify on the port exits with 3 because the adapter is in its bootloader and answers no search. The output code now escapes adapter fields through visibleLine, and Session prints a finishing command after a failed upload that leaves the adapter in its bootloader. I need integration tests that hold both behaviours end to end against the simulated adapter.

For escaping, I start the simulator with its "eight-bit" scenario. The signature and one mode description both carry DC1, DC3, CR, NUL and LF, followed by a byte that decodes to a Cyrillic letter. The text run should contain the escaped form, \x11\x13\r\x00\n, with the letter left as it is. I check it in two places: the aligned "Signature:" line and the "C9  Eight-bit … mode" row. Checking both covers the identity fields and the mode list, which are escaped at separate points. A substring check alone could miss a stray control byte somewhere else, so I also walk every character of stdout. Each must be a newline or at least 0x20, and never 0x7F. The JSON run must keep the raw bytes: its first event's signature still contains DC1, DC3 and CR. Escaping is a presentation choice for terminals, and machine consumers should get the data unaltered.

For the Ctrl-C case, the expected stderr now continues after "canceled...". It explains that the adapter waits in its bootloader, gives the command indented by two spaces, and then adds the hint about --wait if the adapter has been power-cycled since. The program name in that command comes from argv[0], so I build the expectation from VELMORA_PATH, which is probably how the test starts the binary. The test paths, a QTemporaryDir file and the simulator's port, should need no shell quoting, so I expect them unquoted. That matches shellCommand, which quotes only what the shell would split apart. If a temp path ever held a space or a quote, this expectation would need to quote it too.

Printing a command is not enough; it has to work. I run the printed line, trimmed, through /bin/sh -c and expect exit 0. I also want proof that the firmware reached the adapter intact. The simulator gets a --keep-upload path per iteration, and after stopping it I compare that file byte for byte with the image. I switch the image to hazardousImage(200, 64) because a full resumed upload of 2000 pages would make the test slow. Content chosen to be awkward also catches any corruption on the finishing path. The progress wait therefore changes to "5/200 pages".

Both interrupt counts, one and two SIGINTs, have to give the same message and a working recovery, so the loop over {1, 2} stays. Each iteration gets its own kept file so one run cannot satisfy the other's check. The follow-up identify that expects exit 3 stays before the shell run, because the adapter must still be in its bootloader then. Running the finish command any earlier would hide that state.

I give the shell run a 60-second timeout and include the tail of its stderr on failure, so a hang or a refusal shows why. The test's name and comment change to say it now also checks that velmora says how to finish the upload.